The unit tests for the small page-text and URL helpers are split into many separate test cases: one each for entity decoding, numeric-reference decoding and blank squeezing, and one each for URL splitting, joining and safe folder names. Each carries a long sentence-like name, and the functions they cover belong together. This scatters what is really two topics and makes the suite harder to read and maintain. I want each group gathered into a single test case with a short name that covers all of it, while every existing expectation is kept exactly as it is.

Right now this file declares a separate TEST for DecodeEntities, another for DecodeNumericReferences and a third for SqueezeBlanks. The URL side is split the same way: one Url case covers Parts, the root helpers and UrlDir, then JoinUrl and SafeName each get their own case. The case names are full sentences that restate the assertions. The same pattern is being cleaned up in the other test suites in this round, such as the HTML parser, the unzip code, the code-page conversion and the sponsor index. So the aim is to make these consistent with that, not to change what is tested.

My plan is to fold the three text helpers into one case named for what they share, page text, and the three URL helpers into one case under the existing Url suite. The name for that case lists splitting, joining and safe names. I'll keep the existing comments, like the one about decimal and hexadecimal references and the one saying that nothing else is resolved. Inside a larger body they work as section markers, so the reader can still see where one helper's checks end and the next begin. I could keep the separate cases and only shorten their names. But that would still leave six cases for two topics, and it would not match how the neighbouring files are being grouped.

Merging bodies means local names now share one scope. In the page-text block, the entity part declares bytes and the numeric part declares kept. I need to check that neither name, or any other local in those sections, is declared twice once they sit together. In the other files, the same merge forced renames such as text to mixed and lines to weighted, plus dropping a second parser or TempDir. Here it is probably fine, but I'll confirm by compiling rather than assume. The URL block seems to use only direct helper calls such as Parts, UrlDir, JoinUrl and SafeName with literals, so a collision there looks unlikely.

There is a trade-off in isolation. Every check in these sections is EXPECT_EQ, which is non-fatal. So a failure in the entity checks still lets the numeric and squeeze checks run and report. Folding the cases together therefore loses no diagnostics. If someone later adds an ASSERT early in a merged body, it would hide everything after it, and that is worth keeping in mind. A failure message will also name the combined case instead of the specific helper, so the line number becomes the main pointer. That is acceptable for helpers this small.

I also need to look for anything outside the file that refers to the old case names, such as gtest filters in build scripts or CI configuration. Renamed cases would silently stop matching there. I'm not aware of any, but it needs a search before I call this done.

No behaviour under test changes, so the assertions themselves are what the tests pin down. Entities decode once and only for the exact lowercase names, and embedded NULs and high bytes pass through. Numeric references decode into the engine's encoding, and undecodable ones are left as they are for GB18030. Blanks squeeze to the first of a run, with controls dropped. On the URL side, the split, root, directory and join results and the sanitised folder names must all stay the same. The merged cases should report the same number of expectations, all passing.